When a data-entry window is opened for record key 1, it has to show that one row and only that row. Only key 0 should mean the whole table. Key 1 is a real record, even when it is not the first row in the table's order. Callers who open that record must get it alone.

The data-entry frame takes a record key from its caller, and 0 stands for "every row of the table". The suspicion is that key 1 gets handled like a flag or a default rather than as a row key. One possible cause is a truthiness or ≤1 comparison in how the frame builds its recordset. If that is what happens, the window opens on the whole table, or on its first row by table order, instead of on row 1. I still need to look at how the frame turns the key into a filter and confirm that only 0 leads to the unfiltered query.

A test should pin down three things. With key 1, the current recordset is non-null and has a RecordCount of exactly 1. The key field of that recordset reads "1". After unloading, opening with key 0 gives a recordset whose count equals SELECT count(*) on the design's table. Comparing against the table's count, rather than a fixed number, keeps the test valid for every parameterised design.